When a student finishes a scored test and the results file (INFO.DBF) can't be written, the finish goes wrong. This happens when the file failed to open, is open read-only, or the write itself fails. The student never sees the score or the elapsed time, and an error comes up instead. The score and time should always be reported. When the result couldn't be kept, one extra line should say it was not saved and why. This matters because a test run from a write-protected or damaged setup currently loses the student's feedback entirely.

Right now FinishTest does all the bookkeeping before it shows anything. It takes InfoTable from the main form, calls PurgeOldResults, converts the name with ToTableText, and appends the record with AppendValues. Only then does it compute the elapsed time and call ShowMessageDialog with the score. If the name can't be stored, it throws a runtime_error built from UnstorableNameMessage. If the table isn't active or is read-only, the purge or the append will probably throw as well. Either way the exception leaves FinishTest before the score dialog, and the student gets an error box instead of a result.

I'll separate recording from reporting. A RecordResult helper takes the moment and the question count and returns an empty string on success. On failure it returns a "Результат не сохранён: …" line built by a free function, UnrecordedResultMessage, which I'll declare in the header next to PurgeOldResults. It checks the cheap cases up front, an inactive table ("файл … не открыт.") and a read-only one ("открыт только для чтения."), naming the file via TableName(). Because both checks run before anything is touched, neither PurgeOldResults nor the append runs against a table that can't take them. The purge and the append stay inside a try, and any std::exception's what() becomes the reason. The unstorable name also becomes a returned reason rather than a throw. FinishTest then computes questions and elapsed up front, builds the score text, and appends the unrecorded line after a '\r' when there is one. TestTable.Close() and done(Accepted) still run as before.

I don't want to catch everything around the whole of FinishTest, because that would also swallow failures in the dialog path and lose the reason. Pre-checking only, without the try, would miss genuine write failures. The main form is getting a start-up notice about read-only tables in the same effort, so this message complements it rather than replacing it.

A test should cover both a write-protected INFO.DBF and a damaged one that fails to open. In each case there should be exactly one message: the score, then "Время", then the unrecorded line. There should be no error text, TestTable should be closed, and INFO.DBF's bytes should be unchanged.